When the process starts with descriptor 0, 1 or 2 closed, the next file, socket or loop handle it opens takes that standard number. Output can then go into it, and libuv refuses to close it. Missing standard descriptors should be filled harmlessly at startup. Stdin should then read as empty input.

Today nothing in the stdio platform code checks whether the process was started with its standard descriptors. Open always returns the lowest free number. So if 0, 1 or 2 is closed, the first descriptor the program opens lands there. Writes meant for stdout or stderr would go into that file or socket, and libuv will not close a handle on a standard number. The cure is to take those numbers with /dev/null before anything else opens a descriptor. The function has to run first thing in main, and the main entry point probably still needs a look to add that call. I treat a descriptor as missing only when fcntl F_GETFD fails with EBADF. I open /dev/null read-only for 0 and write-only for 1 and 2. Because I go in order from 0, the lower numbers are already taken, so the open should land on fd itself. If the open returns some other number anyway, I dup2 it onto fd and close the extra one.

The test closes 0 after saving a dup of it, then calls reserve_std_fds. It checks three things: descriptor 0 is valid again, a later open of /dev/null does not return 0, and a read from 0 returns 0 bytes, meaning empty input. Afterwards it puts the saved descriptor back on 0, so other tests are not affected.